The main panel's phonebook view lists only the SIM phonebook and the PC phonebook. Contacts kept in the Outlook address-book folders can be browsed only from the contacts window. The panel's tree should also show those folders, nested as they are in Outlook. Clicking one should list its contacts in the usual phone columns.

Today frmContact::addOutlookFolders queries the kooltuo table itself and builds its nested tree. I am moving that query into a shared outlookFolders helper so that frmContact and frmPanel walk the same folder list. In frmPanel, Panel_PrepareTreeView adds the two phonebook nodes, and the tree keys feed m_listCode. I need a key for a folder that the list side can recognise and decode. I'll use the folder id followed by "FOLDER", held in one constant kAddressBookSuffix, and test it with isAddressBookFolder.

The node click then passes the key through unchanged as the list code. Panel_PrepareListView gives such codes the phone columns. fillPhonebook strips the suffix with chopped and loads rows from outlookContacts. One thing needs care: the node click already checks key.contains(kFolderSuffix) for SMS folders before my new branch. If that suffix text matches "FOLDER", the SMS branch would catch these keys first, so I still need to look at that ordering. A test should check that a nested folder shows up under its parent, and that clicking it lists that folder's contacts.